The editor has no way to take back a table change. If a row is deleted or edited by mistake, the only recovery is reopening the file. Users want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y). Each step should restore the table, the change marks and whether saving is needed.

Today the menu bar holds only "&File", "&VORNE HW" and "&Help". Slots such as deleteRow and okPopup change a device's listChanel and set changesInTable, but they keep no record of the state before the change. I plan to snapshot the editor state before each change, then record a labelled step afterwards. That gives Undo texts like "Undo Delete row". I prefer this to per-operation inverse commands, which would have to be written for every slot. The snapshot must be taken before a device pointer is fetched, because the state shares the records. Open and New start an empty history. Undoing back to the saved state must clear the save question, and undoing past a save must raise it again.

The Edit menu is built in code, not in the .ui file, so its actions are fields on the window. The font setup has to include menuEdit, actUndo and actRedo. This menu test should pin the menu order as "&File", "&Edit", "&VORNE HW", "&Help". It should also check the Edit actions "Undo" and "Redo", with Ctrl+Z for undo and the two redo shortcuts in order.